The scratch state the beam-force pass keeps between substeps, such as the force-slot layout and whether forces are being summed grouped, currently lives on the beam object. That state belongs to whichever core thread runs the substep, not to the object's records. It should be held separately and handed to the force pass by the caller. The batched-kernel tests must keep proving bit-for-bit agreement with the sequential reference under the new ownership: across many substeps, on arbitrary floats, through topology changes, and with broken beams. They must also still check whether grouping is in use.

Today the batch tests call BeamSubstep::computeBeamForcesReference with only the object and computeBeamForcesWith with the object and a kernel. In compareWithChanges they read whether force sums were grouped straight off the object, through t->forceSlots->grouped. That works only because the slot bookkeeping sits on the object itself. Once the force pass takes its per-thread state as an argument, every call site here has to provide that state, and the grouped check has to read it from there.

The real question is how many contexts to make and how long each should live. The reference object and the batched object are separate simulations that get compared bit by bit. If they shared one context, the reference pass could build slot state that the batched pass then reuses, and the comparison would no longer be independent. So each side gets its own context, rc for the reference and tc for the batched path. A single shared context would be simpler, and the signature would allow it, but it would hide exactly the class of bug these tests exist to catch.

Lifetime matters just as much. In compareOverSubsteps and compareWithChanges the object persists across the step loop, so the contexts must be declared before the loop and persist with it, the way a core thread would keep its state from one substep to the next. Creating a fresh context each step would rebuild the slots every time. The topology cases would then never test that cached grouping is noticed as stale when beams break or change. In the arbitrary-floats test, each seed makes new objects, so a fresh pair of contexts per seed is right. In the broken-beams test, one context per kernel iteration goes alongside its freshly built object.

The edge case I watch is the grouped assertion. It now dereferences tc.forceSlots after computeBeamForcesWith has run. The force pass probably allocates the slots on first use, so reading the pointer after the call should be fine. I still need to check that it is always set even when every beam is broken or no grouping happens. Otherwise that assertion would crash instead of failing cleanly. The broken-beams test also has to keep showing that negative-zero forces are untouched, whatever the context starts as.

The includes need updating too. The force entry points and the context type now come from their own headers, so this file needs both. The substep header must stay, because integrateNodes is still called from BeamSubstep. The benchmarks and the other solver tests that call computeBeamForces, forceStage or contactStage need the same treatment. The yield fixture holds a context as a member, and the resting-lattice benchmark does the same. Any remaining caller that still reaches for forceSlots on the object needs a look, since that member is probably going away.

What the tests should pin down does not change. Forces, positions, velocities and beam state must match the reference bit for bit at every step, for every kernel, with each path owning separate state. The grouped flag must match each topology case's expectation when read from the batched side's context. And broken beams must leave signed-zero forces alone. If any of these break, it will most likely be because state leaked between the two paths or was dropped between steps. Those are the two failures the separate, long-lived contexts are there to expose.